When a recording start fails because of a window-capture problem, such as the camera preview not being ready, no valid target window, a capture that does not start, or a window that produces no frames, the failure message appears while the recorder still counts itself as preparing a start. Whatever handles that message sees a session that has not ended. A failed start should be over, and the recorder idle, by the time its message is handled, so that the window it began from returns and the next start works.

Right now every failure in prepareWindowCapture emits errorOccurred directly. These are the camera-frame check, the invalid captureWindow, windowCapture->start failing, and heldFrame staying null after the wait. At that moment preparing, prepareOnly, prepared and awaitingFourKDecision still hold the values from the start in progress. A handler that shows a dialog or reads the recorder's state therefore sees a start that looks alive. I am adding a reportError helper in the Recorder. If preparing is set and recordingActive is not, it clears those flags first and then emits. So when the message arrives, the start has already ended.

I use one helper instead of clearing flags at each return site, because launchFirstSegment has many of the same early returns (audio-source checks, folder creation, kept segments) and they need the same treatment. A failure during an active recording must not reset anything, which is why the condition checks recordingActive. The cleanupWindowCapture calls stay before the report. Low-disk stops are a separate path: they are noted and told after the stop. A test should start a recording that gets refused and check two things. When the message shows, the recorder is no longer preparing and the original window is back. After the user answers, a new start records.